The address book's "Daten-Import" button today only closes and reopens its tables behind a notice. Users need real export and import of addresses (vCard and CSV) from that button. It should work the way it does in the other collection windows, and an active filter and its label must survive an import.

At present the address window's sbtImport is wired straight to sbtImportClick. That handler closes tblTitel, tblNotizen and tblMain, shows a notice, and reopens them. The collection frame now gets a shared exchange menu and a reopenTables hook. I'll hand it the address window's existing button by overriding ownExchangeButton to return sbtImport. That way the frame doesn't add a second "Daten-Austausch" button below the filter button. The button is relabelled, and the old clicked connection goes away, because the menu drives it. sbtImportClick only calls showMenu now.

The old table cycling moves into a reopenTables override, without the notice. Unlike the base version, it also has to close and reopen the titles table through openTitles. Whether the override still reapplies the filter, as the base does, needs checking. The filter has to stay in force and its label has to stay intact. A test should apply a surname filter, then import one vCard record that matches the filter and one that doesn't. It should then check the record count and that the filter label is unchanged.